When the test history window shows plant database results with no filter narrowing them, it still counts the whole plant total separately, even though the count it already made for the page covers every test. This wastes a trip to a possibly slow plant database. When nothing is filtered out, the total should come from the count already in hand.

Today ShowPlant stores the new PlantTableRows in paged_, clears the problem texts, hands the rows to the Tests view and refreshes the sort and summary. It leaves total_, totalAt_ and totalDue_ alone, so the total is probably fetched again later by a separate count. That count waits on the same plant database, which the window only gives kPlantPatience (5 seconds) per table. When the query's filter lets every test through, paged_->Counts().shown already equals the plant total, so I set total_ from it, stamp totalAt_ with steady_clock::now() and clear totalDue_ before ShowSummary runs.

I add a helper in the anonymous namespace that decides whether a HistoryFilter lets everything through. It needs no fromMs, toMs or partNumber, no aboveLimitOnly or outsideSignatureOnly, and testSeries and station may hold only spaces or tabs, since those probably count as empty when matching. I test the whole filter rather than a single "is filtered" flag, because any one active field makes shown smaller than the total. I also still need to check how ShowPlant behaves when an error is passed: Counts().shown then probably should not be trusted as the total. A test should pin down two cases. With an empty or blank-only filter, no second count is made and the shown count becomes the total. With any single field set, totalDue_ stays as it was.